The grid's printed footer has its halves swapped. The print time sits at the left and "Page N of M" sits at the right, and the time is a fixed numeric format. The footer should open with the page number at the left margin, where the first column starts, and put the print time at the right in the locale's usual date and time form. It should be in the bold print font, a little below the rule.

Today CGridCtrl::PrintTo formats the print time with QDateTime as "MM/dd/yyyy hh:mm" and draws it left-aligned in the footer rect. It draws "Page %d of %d" right-aligned in the same rect and in the same regular font as the body. The footer should instead read with the page number first, at the left, and the time at the right. I'll produce the time through the C library's "%c" form via localtime_r and strftime, decoded with fromLocal8Bit, rather than a hard-coded Qt pattern, so it follows the locale. I'll swap the two drawText calls, switch to the bold font for the footer and restore the body font afterwards. I'll also shift the text down by half a line and pass TextDontClip, since the shifted rect may no longer hold the full glyph height.

The existing PDF test already checks that "Page 1 of N" appears in the text. I'll add a WordLeft helper to the PDF test support that reads pdftotext -bbox output. The test then asserts that "Page" is found and starts no further right than the "Symbol" heading, which pins it to the left margin.